The Monte Carlo integration demo accepts intervals whose drawing box cannot actually be drawn. For a tiny interval such as exp on [0; 5E-324], or a huge function range such as 1/x starting just above 0, setup succeeds. The graph then collapses to a point or lands off the screen. Setup should reject these cases, with a Hungarian message saying the interval is too short or the values are too large.

Setup already checks that the function values and M - m are finite and that the estimate and error bounds are below ScaledLimit. Then it records FunctionMin and FunctionMax and builds the equal-scale world box. The box is centred, and its XSpan or YSpan is derived from the other through the plot aspect ratio. The mapping divides by both spans. So the box itself can be broken even when the earlier checks pass. An XSpan near twice M - m can overflow to infinity, as with 1/x on [5.9e-309; 2e-308], where the values are up to about 1.7E308. A span can also be zero or subnormal: with m = M = 1 on [0; 5e-324], half the smallest double rounds to 0, and a 3e-308 width gives a subnormal height. Clamping these spans would silently distort the picture, so I reject them instead.

After computing the world, I return TooLarge if any span or origin is non-finite. I return a new TooShort result if either span is not normal. FunctionMin and FunctionMax should only be set after these checks pass, so a rejected setup leaves them untouched. The new result needs a message, "Az intervallum túl rövid!". The tests should cover the three intervals above with their expected results, plus that message.